The C++ sources are formatted by hand and it shows. Some lines run well past the width used elsewhere, constructor initializer lists are sometimes packed onto one line and sometimes not, one-line function bodies are sometimes spread out, and tables such as the morph start positions are packed several entries to a row. Every touch produces whitespace noise in review. The whole code base should follow one consistent, tool-enforced layout, including the morph controller, its header, the render host, the rig file code and the tests. Behaviour must not change at all.

In the morph controller, the layout is uneven. The kStartPositions table packs four entries per row and ends with a trailing comma. The MorphController constructor puts its initializer and empty body on one line. The body of playsRig fits on one line but is spread over four. The forTargets call in onParamEdited and the values array in setMorphParams both run far past the width the rest of the file keeps to. There is no single rule here, only whoever last edited each spot. The same pattern shows up in the header, the render host's option parsing and morphConflict, the rig import and export prompts, and a params test with an over-long range-for.

I want one formatter configuration run over everything, not hand fixes to just these spots. Hand fixes would drift again, and a tool can be checked. The configuration follows from what should come out. Lines break at the column limit. Continuations indent by four. A constructor's initializers go one per line after a leading colon, with empty braces kept together as {}. A short function body collapses onto its signature line. In the start table the trailing comma makes the formatter put each entry on its own line. I considered fencing that table off with formatter-off markers to keep the four-per-row grid. I decided against it, because exceptions defeat the point, and a one-entry-per-line table diffs more cleanly when a point moves. Trailing comments in the header lose the extra padding that aligned them with a neighbour. Long lambdas passed to PromptForFile get wrapped, with their bodies indented under the opening of the argument.

Edge cases are mostly about not changing meaning. No token may move across a preprocessor line. Comment text must stay as it is. The string literals in morphConflict's fmt::format call must stay byte-for-byte the same. They are only rewrapped between arguments and never split inside a literal. The kStartDrop comment and the anonymous namespace closing comment must stay in place. I will look over the whole-project run for any place where the formatter reorders includes, since that could change build behaviour. If it does, I turn include sorting off.

Nothing outside formatting should change. No identifiers, values or control flow differ. So the existing test suite should pass unchanged, and the params test only changes in layout. What pins this down is a formatting check: running the formatter in dry-run mode over the tree should report no changes. That stops hand-formatted code from coming back. A clean build with warnings enabled confirms the rewrapping introduced nothing.